The signal-free engine cannot run in regional-curve mode yet. Any call with rcsMode set stops at once with a logic error saying the mode is not built in. Users who pick regional-curve standardization therefore get no signal-free chronology at all.

The run should go through in that mode. At the end, it should produce the regional-curve output file and its history plots in place of the per-series before-and-after plots, which do not apply when one regional curve replaces the per-series fits. It should then give the same outcome report, final scaling, chronology comparison plot, RBAR stabilization and iteration history as an ordinary run.

Today `finalStage` does one fixed sequence. It computes the signal-free year means, passing `singleBiweights` when the profile wants engine biweight plots and the mean is biweight. Next come the per-series plots: the single biweights, then the curvefit and index comparisons between `firstIndex_` and `lastIndex_`. After that it reports the outcome, scales, and plots standard against signal-free. If `rbarOn_` is set, it stabilizes and, for the regional or mean curve options, runs `finalDetrending`. A comment marks where regional-curve output should go, but nothing is there, because `sigfree` throws before any regional-curve run reaches this point.

With the throw gone and set-up, standard pass and iterations wired for regional curves, the final stage is the last place that still assumes per-series fits. The comparison plots describe how each series' own fit changed between the first and final pass. In regional-curve mode there is no per-series fit to compare. What that mode needs here is its regional-curve file and history plots.

I move the per-series plotting into its own `showSeriesChanges(singleBiweights)` and branch on `s.rcsMode`. The regional-curve path calls `regionalCurveResults()` and the other path calls `showSeriesChanges`. Everything from `reportOutcome` onward stays as a shared tail that runs in both modes. I considered adding a second branch inside the old block, but that would leave per-series code mixed with regional-curve code in one long function. The split also lines up with the four hook points the engine's header comment describes.

There are two details. First, `yearMeans` should not gather the single-biweight detail in regional-curve mode, since only `showSeriesChanges` uses it. So the flag passed becomes `singleBiweights && !s.rcsMode`. Second, the final detrending check reads `s.curveOption` directly, but `iterate` already goes through `option()`, which returns an assignable reference. In regional-curve mode the effective curve option probably sits elsewhere, since the run comment says the regional curve writes back its own option. So the check should use `option()` as well. The header comment already says the final detrending question closes the stabilization for option -2 or 6 in either mode. I still need to confirm that `option()` resolves correctly in both modes.

A test should run a regional-curve case end to end and check three things: no exception, the regional-curve output and history plots produced, and the per-series comparison views not produced. It should also check that an ordinary run still produces the single-biweight and comparison plots exactly as before. With `rbarOn_` set in regional-curve mode, `finalDetrending` should run only for the regional and mean options. In every mode, the iteration count and sample depths should still reach all three chronologies. A rerun request from the regional-curve set-up should leave the final stage untouched.